The platform headers include their sibling headers by bare name, for example "service.h", and their formatting drifts from file to file. The headers should include each other by a path rooted at the source tree, such as "platform/service.h", so lookup does not depend on the including file's directory. They should also follow one consistent formatting style, so future changes produce clean, readable diffs.

This header declares the SettingsFile interface and its IniSettingsFile implementation in namespace platform. It includes "service.h" by bare name, which works only because the compiler searches the including file's own directory first. Other platform headers, the message box header among them, do the same. Switching to "platform/service.h" makes the include resolve from the project's include root. Probably that root is already on the include path, since other headers use the same form, but I should confirm the build exposes it for every target that pulls these headers in.

The rest of this file is reformatting only. Continuation parameters in readString and writeString stop aligning under the opening parenthesis and get a fixed indent, and short declarations go on one line. That matches what a formatter with a long column limit and no bracket alignment produces. So I apply the same style project-wide, including trailing-comment spacing, rather than hand-editing this one file. Signatures, the maxBytes default of 512, and override/final stay untouched, so a plain rebuild is the meaningful check. No behavioural test is needed.